When the rescue command meets a bad area on a failing disk, it passes it in stretches that double and then narrows down to where the area ends. A readable 4 KiB block inside that area can be lost with the bad ones around it. On a second run, users want a way to ask for every 4 KiB block so nothing readable is given up. The help text should also say plainly that this loss can happen.

Today the rescue footer says that where the system refuses a read, the 4 KiB around it are lost, and that a larger bad area is passed in doubling stretches and then narrowed to where it ends. It does not say that the skipping can jump over a good 4 KiB sitting between bad ones. That block is simply lost. Skipping this way keeps a first pass fast on a dying disk, so I keep it as the default. I add an opt-in --every-unit flag on the rescue command, bound to request_.everyUnit, and I change the footer to name both the loss and the flag. The help text also warns that the flag is slow and suits a second run.

The Request struct needs an everyUnit bool that defaults to false. The bad-area stepping logic needs a look so that it reads each 4 KiB in turn when the flag is set. A test should use a simulated bad area with one readable unit in the middle. With the flag, the test expects that unit's bytes to come back. Without the flag, it expects the unit to be lost.